The drag-enter and drag-move handlers of the SQL editor widget, TSqlMemo, each carry their own copy of the same accept-or-ignore decision for drags in the widget's own format. The copies can drift apart, so a later fix to one may never reach the other. The two handlers should share one decision, and drag-and-drop behaviour should stay exactly as it is today.

Right now dragEnterEvent and dragMoveEvent look the same. Each first calls OwnFormat on the event's mime data and, if it returns false, passes the event to the matching QPlainTextEdit handler. Otherwise each calls Accepted and either calls acceptProposedAction or ignores the event. Accepted returns true only when AcceptsDrop is set and approves the mime data. The only real difference between the two handlers is which base-class method they fall back to. So I'll move the accept-or-ignore step into one private const helper that takes a QDragMoveEvent by reference. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event to it. Taking the event by reference keeps the helper from being handed a null pointer. I'll also flip each handler's branch so the own-format case comes first and the early return goes away.

The header needs the new declaration next to OwnFormat and Accepted. dropEvent is a separate handler and I'll leave it alone. A test should check that a drag in the widget's own format is accepted when AcceptsDrop approves it and ignored when AcceptsDrop is unset or refuses, on both enter and move. It should also check that other formats still get the normal text-edit handling.